The printed settings report handles the remote-start section poorly. It should show its four sub-pages in order (Настройки, Входы, Выходы, Импульсы). Each output should carry small colour swatches matching its wire. Each pulse step should be drawn as a waveform on one shared time scale, with the longest step filling the usable page width and nothing running past the right margin. The connections section should also mark wires with colours taken from the wire names. Installers rely on the printout to wire and check units, so plain text lists are hard to use.

The report's Print path probably renders the remote-start frame as plain labelled values today. Wire colours then exist only as words inside names such as "CN1.6, белый/синий", and pulse timings only as numbers. Nothing turns the colour words into colours or the durations into geometry. The four sub-page headings should sit at the group indent, x = 300, like other grouped sections. The drawing needs to stay inside a 4961-wide page with a 200 margin on the right.

I want one helper that maps a wire name to a list of RGB values, parsing the colour words after the comma. "белый/синий" gives two colours in order, "фиолетовый" gives one, and a name like "Вход 3" gives none. The connections page and the remote-start outputs can both use it, so the colour table lives in one place instead of being repeated per page. Both pages should draw one filled swatch per colour. For the waveforms I'll find the longest step first and scale every step against it, starting at x = 400. That way the longest step ends exactly at 4961 − 200, and no step, short or long, crosses the margin. Scaling each step on its own would look neater but would hide how the durations compare, which is the point of drawing them.

Edge cases: a name with no comma or no known colour word must give an empty list and draw no swatch, not a black box. A step of zero length, or all steps zero, must not divide by zero when computing the scale. With FactoryItems(1), the connections names carry no colours, so that page must draw no fills at all. Its headings "Входные сигналы" and "Выходные сигналы" must still appear, and the first at x = 300. The remote-start outputs, by contrast, should yield at least two swatches per output, judged against kRSOutputs from the remote-start config header.

The tests should check several things. The group headings at x = 300 must read exactly the four sub-page names in order. Every horizontal line must lie between 400 and 4961 − 200, and the rightmost one must reach 4961 − 200. The fill count must be at least 2 × kRSOutputs. The colour helper needs direct checks on a two-colour name, a one-colour name and a plain input name. Finally, the connections printout for the factory image must contain no fills while keeping both signal headings.